The word picked up at the caret only knows letters, digits, "$" and "_". So NSIS tokens such as ${If}, !define, un.onInit or nsDialogs::Create come back cut into pieces. The word at the caret should follow how the script's own words are cut, while whole-word search keeps its current notion of a word character.

Right now wordAt clamps the caret with qBound, then grows a range left and right over isWordChar characters. Those are ASCII letters and digits, "$", "_", and letters beyond ASCII. So a caret inside ${If} yields "$" or "If", and un.onInit splits at the dot. That is useless for anything that wants the whole script word. I want wordAt to hand off to the NSIS word splitter in nsis/NsisWords.h. It returns the word holding the character at the caret, or else the one ending there, and empty when neither neighbour belongs to a word. I then convert its span to a TextRange with int casts. I don't widen isWordChar itself, because whole-word search in FindReplace depends on it. I move it there, declare it in that header, and drop its declaration and comment from the insertions header. FindReplace then no longer needs Insertions.h.

I need to check that nsisWordAt clamps an out-of-range caret the way qBound did. Tests should pin down the caret inside ${If}, on !define, in un.onInit and nsDialogs::Create, and at a word's end. They should also cover a caret between two adjacent words, which should prefer the one at the caret, blanks on both sides giving an empty range at the caret, and a caret past the text.